When a clip export spans more than one recording, the blur review in the player only counts for the request's own recording. Every later recording in the span is searched again during export, so faces and plates the user removed or kept in review can come back, and the work is done twice. The reviewed plan should hold the whole span across recordings. The export should reuse it for any recording it covers on every camera. It should get the right boxes for a time on that recording's own clock, scaled to that recording's picture size.

Right now PrivacyPlan::FrameAt takes a camera and a time on the plan's clock. It binary-searches the camera's whole frameSeconds for the nearer of the two neighbouring frames. It accepts that frame only if it lies within half the interval to its neighbour, or half of 0.04 s for a lone frame, plus a small tolerance. That works while a camera's frames all come from one recording. The export side asks a plan only about the request's recording, and treats any other part as unreviewed.

The review should now scrub the span as one. A camera's frames can then come from several recordings laid end to end. The export needs three things from the plan. It needs which recording a frame came from. It needs whether the plan has frames of a given recording on a camera at all, so the job can decide to reuse the reviewed plan instead of searching. And it needs the boxes for a time given on that recording's own clock. I plan to keep a per-frame recording index next to frameSeconds. If that index is empty, a camera is taken to hold only recording 0, and only if it has any frames. That keeps plans built the old way meaning what they meant.

Looking up a time should stay inside one recording's frames. If I searched the whole camera, a time near the end of one recording could snap to the first frame of the next. The half-interval check could also measure against a neighbour from another recording. So I plan to move the nearest-frame search into a helper over a half-open index range and make FrameAt call it over the full range. For the camera's full range the result should equal the old one, and an empty range still gives -1. The helper returns an absolute frame index, so the rest of the plan can use it directly. The interval uses the next frame only while it is still inside the range, and otherwise the previous one. When the range holds more than one frame, the previous one is inside it too.

To find a recording's range I use equal_range on the per-frame recording list. That relies on a recording's frames lying together and in the span's order, which whatever builds the plan has to guarantee. That code still needs a look. A time on the recording's own clock becomes span time by adding that recording's start from recordingStarts. It falls back to 0 when no start is listed. Boxes come back in the plan's picture size. When the recording has its own size recorded and pictureSize is not empty, I scale the rects by the width and height ratios, so a recording of another resolution gets boxes in its own pixels. If no frame matches, the -1 goes on to BoxesAt. I should check that BoxesAt returns nothing for it.

Other code has to change with this. The export job asks whether the reviewed plan covers every channel of a later part, and on camera 0, before it reuses the plan. It records which parts use the reviewed plan, and the phone copy probably needs to ask for boxes per recording. The review dialog has to scan across the span's recordings and fill the recording index and starts. The tracker gains a live view of the search. That belongs to the dialog, not to this file.

Tests should check several things. FrameAt gives the same answers as before, including the lone-frame case and the empty camera. Two recordings whose frames sit close in span time never match across the boundary. Covers is true only for recordings that actually have frames, and with no per-frame list only for recording 0 when frames exist. A recording-clock time plus its start picks the expected frame. Boxes are scaled when a recording size is known and left alone when it is not.